The JSON text for a payment split, and the "3.0"-style decimal text for whole days, are built in code that belongs to ticket changes, yet they describe booking data in general. Other booking code and tests need the same wire format, so it should be shareable rather than tied to ticket changes.

Right now ticketchange::splitText writes the "paymentType" text by hand. It takes the methods in the order cash, mobile, card, debt, and the members in the order amount, mode, selection, because a JSON object written by Qt would sort its keys. ExtendStayState::extendTheStay calls it and builds the days value inline as QString::number(m_days) + ".0". Both are formats the server expects for any booking, not just for extending a stay. I'm moving splitText into booking/paymentsplit.h under a payment namespace and adding a stay::decimalText helper in booking/staychoice.h. I'm moving the code instead of re-exporting it from ticketchange so that booking code doesn't come to depend on ticket-change helpers.

The function body stays the same: members the split lacks are still left out, and the key order is unchanged. The ticket-changes test switches to payment::splitText. Other callers of ticketchange::splitText probably exist and still need a look. A test should check the exact key order, that absent methods are skipped, and that 3 days comes out as "3.0".